The cue school screen borrows generic art. Its page band and shot picture reuse the dark panel from set 15. Continue and Previous are plain text buttons showing ">>" and "<<". The practice room, shop and lobby buttons look like every other text button, and the tutorial index has no pictures of its own. The school should have its own artwork in UI image set 21: a guide panel with the guide at its left, a shot picture, arrow buttons, teal way-out faces, and an index window with topic and sub-topic rows. Set 21 must keep the common cells exactly where every other set has them, so shared controls still work.

Today BuildUiImageSet builds every set the same way. It allocates an atlas::kSetWidth by atlas::kSetHeight image (1024 x 512 according to the atlas header). It then draws the buttons, scroll parts, fields and panels, and only DrawPanels takes the set number, for its tint. Set 21 is therefore the same as any other set, and the school scene has nothing of its own to point at. There is also no room for more art. The guide band alone is 1024 x 285, and the common cells already fill most of the 512-pixel height.

My plan is to make set 21 twice as tall, 1024 x 1024, using the school namespace's kSetHeight. The school pictures go in the lower half, and the index panel goes in the free space at x 760, y 238 beside the common cells. I will still draw the common cells first, exactly as for every set, so every controller that indexes into them by the shared constants keeps working. I could put the school art in a separate new set instead, but that set would lack the common cells. Then the school's title bar, dialogs and text buttons could no longer take their pictures from the set the screen uses, and the atlas header promises that they can. Growing only this one set keeps that promise and leaves every other set untouched.

I will split the drawing into a few small routines, one per picture.
- The guide panel is a framed dark glass strip with an inner page. The guide stands at about x 110 and is built from a red body, collar, head, cap, eyes, mouth, and an upright cue with a blue tip.
- The shot picture is a green baize box with a cue ball, an angled cue, and five gauge bars that grow and shift from green to red.
- The buttons are gold arrow triangles for kContinue and kPrevious, and teal RoundBox faces for kWayOut. Each has kButtonFrames frames, drawn as normal, hover, pressed-looking and grey disabled.
- The index is a panel with a title band, topic rows in the usual faces, and slate sub-topic rows with a white bullet. In both row strips the chosen frame uses the checked face, and the closed frame of the sub-topic row uses kFaces[3].

DrawSchool runs only when set equals atlas::school::kSet.

I need to watch the edge cases. The image height must change together with the school branch, or drawing at y 924 or y 952 would fall outside a 512-high image. Every frame strip has to stay inside 1024 wide. For example, kWayOut spans 4 × 138 = 552 pixels starting at x 112, ending at 664, and kTopicRow spans 4 × 228 = 912. The index panel must not overlap the title bar or panel cells in the upper half. The frame loops rely on each cell's Frame(k), so the drawing follows the constants even if they move later. Alpha matters too: the guide panel's top and bottom colours are slightly translucent, but the frame centres must end up with nonzero alpha.

Other places have to change with this. The atlas header needs the school namespace with the cell constants and a note on the taller size. SceneSchool switches its panel, shot picture, Continue, Previous and way-out buttons to these cells and sets their frame counts. Continue gets a wider hit area so clicks on the label still count. The tutorial index's code probably needs to take the row cells as well, and that still needs a look. The package loader should handle a texture taller than 512 without trouble, but I should confirm it.

A test should load set 21 from the generated UI package and check its size is 1024 by kSetHeight. It should also check that no two strips, school or common, overlap or run past the edges. Every school frame should be non-transparent at its centre, and a common cell should read the same pixels as set 0, which proves the common cells stayed in place.